The rally stage's behaviour has been corrected elsewhere in the project, and this test's golden expectations no longer match it. The recorded per-stage hashes in the look-case table still reflect the old rally output. So do the hashes for every stage that runs after rally, and the string field for three of the four cases. As a result, the regression test fails against correct behaviour, or would wrongly guard the old results. The expectations need to describe the new, intended output. Stages that run before rally must still be checked against their existing values, so an unintended change there is still caught.

Each entry in kLookCases names a run and gives two integers, a short string and an ordered list of stage names with a 64-bit hash each. The test probably runs the stages in the listed order and compares a hash of each stage's result against the recorded value. The order varies by case: "ends" comes before "rally" in practice-singles-men, and "call" comes before "ends" in grass-mixed. Once the rally behaviour changes, the rally hash and every hash that follows it go stale.

The pattern I expect fits a change at rally that feeds forward. In all four cases, entry and serve keep their hashes. In practice-singles-men, ends also keeps its hash, because it runs before rally there, while rally, call and over all get new values. In the other three cases, rally and everything after it change. The string field moves from "15" to "16", from "12" to "17" and from "13" to "16", and stays "14" for the practice case. That field is probably some summary of the run's outcome. I can't say exactly what it measures without checking how the test reads it, and I should confirm that before trusting the new values.

I am refreshing the recorded values instead of loosening the comparison, for example by dropping the downstream stages or hashing only the final stage. Keeping every stage pinned means a future regression still points to the first stage that diverged. Leaving the stages before rally untouched is itself a check: if entry or serve, or ends in the practice case, had changed, the rally fix would have reached further than intended.

The new hashes should come from running the corrected code, not from hand edits. After that, the test should pass for all four named runs. It should also still fail if the stages before rally change, and still report the first stage that diverges.